The tests that build or inspect zip fixtures always run a bare `python3` from PATH. On machines where that name is missing, or points at the wrong interpreter, the tests fail or use a Python other than the one the build configured. They should run the interpreter the build was set up with.

Right now the zip64 fixture test writes a Python script and starts it with std::system on "python3 " plus the script and output paths. That leaves the interpreter to whatever the shell finds on PATH. The same bare-name pattern shows up in the pak inspection helper, the template text reader, the hostile-pak setup and the pakedit helper. I'd rather take the interpreter path from a compile-time definition, COBBLE_PYTHON, that the build supplies. This follows the existing COBBLE_HOSTILE_PAK_SCRIPT and COBBLE_SOURCE_DIR macros. Then every test uses the interpreter the build found, and nobody has to write a runtime lookup. The build files still need to define COBBLE_PYTHON for these test targets, and I should check that they do.

The path can contain spaces, so I wrap it in single quotes before passing it to the shell. A path containing a single quote would still break, but build directories rarely have one. The test itself does not change: the fixture still has to start with the local header signature and carry 0xFFFFFFFF sizes at offset 18. The std::system call must still return 0, which is the check that the configured interpreter actually ran.